The main window still leaves the organizer out. Reminders saved in the organizer file never fire. Timer3 ticks every five seconds and nothing listens. The organizer button and its menu item do nothing, and neither does the settings menu item. Closing the window never warns that the organizer will stop, because the window always answers that no reminder is active. The hourly time announcement never starts, and starting with "new" does no desktop setup. The window should own the organizer and the settings window and drive reminders from its timer. Closing should ask only while a reminder is switched on.

Today the main window creates Timer3 with a 5000 ms interval and starts it, but nothing is connected to its timeout. hasActiveReminder just returns false, so FormCloseQuery never gets to the organizer warning. FormShow maximizes the window on first layout and does nothing more. FormCreate sets the title and then builds the speech control. No command is bound to SpeedButton3, N41 or N17, so those controls stay dead.

The cause is plain: the window has no organizer object. I'll construct an Organizer in the constructor after the timers exist and keep it in m_organizer. Then I connect Timer3's timeout to Organizer::Timer3Timer and bind SpeedButton3 and N41 to SpeedButton3Click. hasActiveReminder will delegate to it. The organizer needs a way to speak. The reading controller's ReadText isn't in place yet, so for now I'll pass a plain lambda: it calls AudioReset, then Speak with the text as it is. It returns early when m_speech is null, because speech may have failed to start or the window may already be closed. There are two speaking callbacks. For reminders, an exception is caught and turned into a warning that the sound card may be busy. The editor's test line gets the bare lambda. The clock comes from MainWindowServices, so tests can pin the time; per the services comment, null means the system clock.

Order matters. The organizer has to exist before FormCreate, because FormCreate calls ShowOTable to load the table, and that now runs before the speech control is created. The settings window gets created after FormCreate. It takes the shell and a getter for speech(), not a pointer, since m_speech is set inside FormCreate and can later go away. N17 is bound to exec. In FormShow, a "new" first argument calls provisionDesktop, but only if a shell was supplied, because tests pass none. After layout, the time announcement starts unless the global "Time" setting in the settings file is false; it defaults to true.

Elsewhere, the header needs forward declarations and the two member pointers. MainWindowServices gains shell and clock fields, and main has to pass the FreedesktopShell. The test harness needs a fake clock set to a fixed moment.

Tests should pin down a few things. With only inactive reminders, close asks nothing. With one reminder switched on, close asks, Cancel keeps the window open, and No lets it close. A reminder due at the fake clock time should fire on a shortened Timer3. It should show the "Напоминание от программы Вельмира 6.1" message and produce exactly AudioReset then Speak with its text. Probably the test should also check that the reminder file is left intact.